Importing a breakdown from our JSON drops each character's own mouth set. The mouths are re-laid with the panel's set even when the file names a different set that the panel offers. Importing should restore that character's set and lay its mouths with those shapes. Characters whose set is the panel's should keep following the panel.

Right now ImportNow builds the character list and hands the result of ImportedTracks straight to undo_.Change as one "Import Breakdown" step. It never looks at the mouthSet each imported character carries. So after I clear Ann's own set and re-import a file that records it, she stays on the panel's set. I'll walk imported->characters and match each one by trimmed name. A character takes the file's set only if the set is among sets_, differs from CurrentSet(), and differs from what the character already has. When any character changes, I replace the character track in the tracks list with characters.Items(), so everything still lands in one undoable step. Skipping the panel's own set keeps those characters following the panel instead of being pinned to it. Skipping unknown set names avoids assigning a set we cannot draw.

The header comment describing Import Breakdown needs a sentence on this. The test should clear Ann's set, save the JSON, then import. After that, Ann should be back on nine and all her mouths should be nine's. Bob's mouthSet should stay empty.